Printed history and overview pages carry a title line with the communication port and module address. If nothing has been opened yet, that title shows the stored settings, which are empty, rather than the port and address the user has picked in the overview's lists. Before the first "打开", the title should show what the lists show.

Today printTitle takes port and address as plain ints. Both callers, HistoryWindow::printTo and printOverview, pass CommSettings[CommIndex::Port] and CommSettings[CommIndex::Address]. Those settings are probably only filled in when the user presses "打开", so any print made before then gets a port of zero or less in its title. The selection that is actually visible sits in the overview's combo boxes, "Combo1" and "Combo2". So I am changing printTitle to take the overview widget instead of the two ints. It still uses CommSettings when the port is positive. Otherwise it looks up the combos by object name and reads leadingNumber of their current text.

I could have had each caller look up the combos itself. Keeping the fallback inside printTitle puts it in one place. The overview pointer may be null, for example when the history window has no overview, and a combo may be missing. Each of those cases falls back to 0. The header comment has to explain this new rule. The test should clear the port, select indices 4 and 11, and expect "通讯端口 5   模块地址 12".